The C++ sources no longer match the project's formatter. Some lines are wrapped well before the 100-column width the code elsewhere uses. Others run past it. A few spots follow older layout choices: several `case` labels share one line, trailing comments are padded into columns, and a test does not include its own header first. Anyone who runs the formatter on a file gets unrelated whitespace churn in their change, and reviews fill with noise. I want the grid browser, export, totalling, benchmark and test sources brought exactly to what the formatter produces, with no change in behaviour.

The grid browser code is correct but laid out at a narrower width than the formatter now applies. Some calls are broken across lines even though they fit within 100 columns. Examples are `addEntry`'s `menu->addAction(...)`, the `M_Grd_Constroi` handler registration in `installGridCommands`, `readWindowSettings` in `loadSettings`, the critical `messages().show` in `totalColumn`, and the `gravar` lookup in `inputKey`. The formatter rewraps these, so they differ from its output. In other places, such as the export and test files, lines run over 100 columns and need breaking instead.

The cause is probably a settled formatter configuration that the tree was never fully reformatted against. It likely sets a 100-column limit and one-space trailing comments, keeps short case labels off a single line, and puts the main header first. As long as files disagree with it, every touched file picks up reflow noise, and any automated format check fails. The fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each break or loosening the configuration to match the current code would just recreate the inconsistency.

This pass changes layout only. I need to check that no token moves in a way that changes meaning. Two spots deserve a careful look. The nested ternary in `textColumnWidths` collapses onto one line, and since `?:` is right-associative it still picks `f.size`, then `kMemoWidth`, then `kOtherWidth`. The twelve `case` labels in `isTotalizable` split one per line, and all of them still fall through to `return true`. The comment re-spacing in `ColumnTotal` touches only whitespace before `//`.

The include reordering in the grid browser test is the one change that could, in principle, affect compilation. With `consultation/ui/GridBrowser.h` first, the header must compile on its own rather than relying on earlier includes. If it does not, the fix belongs in the header, not in moving the include back. Reformatting the `runQuery` column list into one brace-initializer per line inside `ASSERT_TRUE` does not change the macro's argument, because the braces are already nested inside the call's parentheses.

Other files beyond those I've looked at may also be out of step, so I should run the formatter across the whole source set instead of patching file by file. Afterwards a dry-run check should report nothing. If the project has a CI step or hook that runs the formatter, it should now pass with no exceptions. If no such step exists yet, it would be worth adding one so this drift doesn't return.

No new test is needed for behaviour, since none changes. What has to hold is that the existing suite builds and passes as before. That covers the grid browser tests on saved column settings, totals, exports and input keys. The formatter check is what pins the result down: a clean dry run over the tree shows the sources match the configuration, and it will flag any future drift.